Several UI tests cover behaviours that naturally belong together but are spread over separate cases. Each case builds its own heavy fixture, such as a window, model, binding or tray, only to check a small follow-on step. The single-result screen and the scan list, typed/pasted input and scan selection, the tray panel's fallback and its cut-but-copy-whole value, and the tray icon and app icon checks should each become one coherent scenario. Test names should say everything each scenario checks, and the empty-start button checks should report all three buttons together when they fail.

Right now the Screens fixture has one case that renders a single-token state and checks the chip, the banner and the embedded-items toggle. A separate case renders `scanState(false)` and checks that the scan list offers the single result only when there is one. The Bound fixture is split the same way: one case drives typed, pasted and oversized input into the model, and another sets `Samples::log`, renders, and walks the scan selection back into the model. Tray has a fallback/shape case and a separate case that is only about cutting the shown value while copying it whole. The icon checks sit under two plain TESTs, `TrayIcon` and `AppIcon`. Each of these pairs pays for its own fixture construction to test what is really the next step of the same screen or component.

I want to fold each pair into one case. I am not going to pull the shared setup into helpers, because the second half of each pair already sets up its own state from scratch. The scan list half calls `window.render(scanState(false))`. The Bound scan half calls `model.setInput` and then `binding.renderNow()`. The Tray cut half calls `model.setInput(encodedWords(600))`. The icon checks are independent loops over sizes. So the bodies can simply run one after the other in a single case without rewriting the assertions.

The risk is leftover state from the first half. In Bound, the earlier part ends with a large input that leaves the editor read-only and a notice about showing only part of it. When the scan half then sets the log as input, I still need to confirm the editor and notice really reset. If they don't, the later assertions would depend on order in a way they did not before. In Tray, the preview is shown and the model holds a recognised chain before the 600-character input replaces it. The `ASSERT_EQ(full.size(), 600)` still guards that part. In Screens, the single page's toggle was clicked open before the scan render, and that probably has no bearing on the scan list checks, but I'll keep it in mind. An `ASSERT` failing in the first half now skips the second half too, which is acceptable for these dependent flows.

The names have to grow to cover everything each case proves. They become `SingleResultShowsChipAndBannerAndTheScanListOffersItOnlyWhenDue`, `TypedAndPastedTextAndTheScanSelectionReachTheModelAndTheAnswersTheWindow`, `PanelShowsTheFallbackThatMatchesTheModelOrTheShapeAndTheCutValueButCopiesItWhole`, and a combined `Icons` test whose name mentions both the tray sizes and the app icon's brand tile. The remark that the cut position belongs to the tray preview's own test moves above the merged Tray case so it still explains the scope. The existing comment about trays drawing the icon on any panel stays above the Icons test.

In the empty-start case, the sample button check and the combined expand-or-clear check each report only a boolean today. A single `EXPECT_EQ` on a tuple of the three `shown` results against `(true, false, false)` prints all three states on failure. That makes it obvious which button is wrong, and it matches the tuple style the file already uses elsewhere.

Every assertion from the old cases must still run. The scan list's row count matches `Tindrel::scan(Samples::log).size()`, the read-only notice text is unchanged, the 600-character whole copy still holds, and the per-size icon contrast and middle-pixel colour checks are all kept. Nothing is dropped, so coverage is the same and only the grouping and reporting change. I should run the merged cases in isolation and in the full suite to make sure the new ordering inside each case doesn't hide a stale-state dependency.